A job with one or two very long number sequences builds every URL up front and keeps them all in memory. That is slow, and it can exhaust memory before any download starts. Long jobs should cost the same as short ones and still download, log and post-process every item as they do now.

The queue is becoming a description of the job rather than a list of items. It will work out item k from the template, prefix, folder and sequences each time it is asked, and will keep state only for items that have been marked. So `Item` now returns a `QueueItem` by value. `DownloadSlots::Start` currently takes a reference and sets `item.Started = true`. Against a copy, that assignment would silently do nothing. I need to keep a local copy for the target path and URL, and record the start through the queue with `MarkStarted(k)`, so later reads of item k still see `Started`. Any other place that writes `Done` or `Started` through a reference probably needs the same treatment and still needs a look.

The run log no longer gets one line per item while the job is being built. The expander now logs the queue separately, and the log appears to hold lines rather than write each at once. If held lines sat in memory during a long run, the log on disk would lag behind. Flushing them in `Pause`, which every wait passes through, keeps the file current without adding writes to the hot path. Tests should check that marks stick to the right item numbers, that unmarked neighbours stay clear, and that derived URLs and file names are correct far into a large job.